Two concurrency tests each carry their own private copy of the same routine for reading a committed `.host` sample record from disk. One calls it `read_host`, the other `read_file`. Each copy reads the file one character at a time with stdio. The tests should load the sample host records through the project's shared test-support file reading, so the logic lives in one place and the two tests cannot drift apart.

Today this test defines `read_host`, which opens the path with `fopen` in binary mode and pushes each `fgetc` result into a `std::vector<char>`. A missing file quietly gives an empty vector. The sibling test has an identical `read_file`. The codec entry points take `std::vector<char>`, and `drtest::read_file` in `tests/support/image_builder.h` probably returns `std::vector<uint8_t>`. So I am not calling it directly; each test gets a small `host_record` wrapper that converts the bytes into a `char` vector.

I considered changing the shared helper to return `char`, but the image builder presumably has other users that expect `uint8_t`. A thin local adapter is less disruptive. I need to check how `drtest::read_file` handles a missing file, because the callers here assume the quiet empty-vector behaviour. Both tests must include the support header, and I am moving `kThreads` below the helper, which has no effect on behaviour. Once it compiles, the existing round-trip checks over login, chat, roster and ping are enough to pin down that each loaded record is identical byte for byte.